Starting the terminal console stalls until the terminal answers its start-up queries: where the cursor is and whether it supports the extended keyboard protocol. On a slow or silent terminal, nothing is drawn until those replies arrive, if they ever do. Start-up should go straight on. Output begins at the top left until the cursor position is known, and the keyboard protocol is switched on whenever the terminal's reply comes in.

Today the console holds start-up until it hears back from the terminal. The first `WriteText("Start")` in the test's `DrawScreen` therefore lands where the terminal's cursor already was, at row 20, column 5 in the session test. `DrawsWrittenCellsAndReadsKeys` pins that down. In `KeyboardProtocolWhenTheTerminalKnowsIt`, the `\x1b[>27u` switch is already in the output by the time the screen is drawn, because start-up waited for the protocol reply. That round trip is the cost I want to remove. A timeout would only cap the stall, not avoid it, so I would rather not wait at all. Until a cursor report arrives, the console treats its position as the top left, and both replies get handled later, as they show up among the input.

That changes what the tests can expect. "Start" now overwrites the first five cells of the leftover "shell prompt$" on row 1. Columns 6 to 13 should still read " prompt$", which shows the screen is still not cleared, and the grey-on-black colours move to row 1, column 1. The protocol switch can no longer be checked as soon as the screen is drawn. The test has to wait until `\x1b[>27u` appears before it sends protocol-encoded keys. I also still need to check that a late reply is never mistaken for a keypress, and what happens to key input that arrives before the protocol reply.